When a GIF is loaded, "Use the picture's colour table" can only be reached through a menu, so users working in the result window may never notice it. The result window should offer the command directly, but only while the palette's first entries and working range do not already hold the picture's table. The offer should disappear once it has been taken or no longer applies.

Today the test reaches the command only through the menu item mnuUsePictureTable. That item applies the GIF's tables as the first entries and sets the working range, in one undoable step. The result window already shows status and messages, so it is the natural place for a button next to the status label. The button should show only while the command would change something. That needs a predicate that compares the working range with {0, count−1} and each entry colour with the table's colour. An empty table offers nothing. The main window recomputes the offer whenever the picture, the entries or the result settings change, and the button's click routes to the same UsePictureTableCommand that the menu uses. The menu item probably stays, but I still need to check.

The animation test should move to the button. It finds cmdUsePictureTable on the result window and asserts it is visible while the palette lacks the table. It clicks it, then expects the button to be hidden and exactly one undo step added. The existing checks on the working range and entries, and on the exported frames, stay as they are. The test needs QPushButton included.